Replaying a recorded deal does not show claimed melds. Peng, chi and the three kinds of gang produce no change on the table. The discard rows have no layout, there is no showcase for the tile just thrown, and nothing is laid down at the end of a deal: no concealed hands turned face up and no winning hand with its hu effect. The replayed table should match what players saw. Melds should form per seat and per view direction, and claimed tiles should leave the hand. Discards should fill their rows, and the end-of-deal hands and the win burst should appear.

The scene class declares five meld entry points today: AddPengMeld, AddChiMeld, AddExposedGangMeld, AddConcealedGangMeld and AddAddedGangMeld. Each is an inline empty body that ignores its view and record. The comment above them says replay calls them with a 16-word work record and that "the tile-model updates fill them", but nothing does. The discard and showcase section is only a header comment with no members. The melds section under "tile-model updates" is empty too. So a replay reaches these calls and nothing happens. That is the missing behaviour.

I am changing the five meld methods from inline no-ops to out-of-line dispatchers. Each one reads the view and forwards to one of four per-direction members, AddPengMeldView0 through View3 and the same for the other kinds. The geometry really differs per direction: rows run along different axes and tiles lie differently. One function full of switches inside the tile placement would be harder to read than a small dispatcher plus four straight bodies. I am keeping the dispatchers virtual with unchanged signatures, so the replay code that already calls them needs no edit.

Edge cases. A view outside 0-3 must change nothing; I will document that on the dispatchers and test for it. The comment describing the record layout stays as it is. The AddDiscard row holds 36 slots, and a full row takes nothing instead of writing past the end. LastDiscardIndex returns -1 when a view has no present slot. TakeLastDiscard moves the last discard of the seat after the current chair into its showcase, but skips it when the deal status says that seat still holds its drawn tile, so the tile isn't shown twice. Removing claimed tiles works differently for the two hands. For a known hand I remove the tiles by code; for a hidden hand I take the top records. Afterwards the draw slot holds either the tile to discard or the replacement tile.

The end of a deal gets its own routines, each taking a 32-entry span where -1 marks an empty entry. LayOutEndHand keeps the draw slot. LayOutEndHandAll writes from record 0 and sets the draw slot apart. LayOutWinningHand first puts the winning tile into record 0. Each has per-view variants, following the same pattern as the melds. ShowWinEffect places the hu picture at the winner's wind mark with a burst of sparks. The sparks release themselves when their fade ends. The picture is kept in a new member, m_nWinEffect, with 0 meaning none, so the next table reset can destroy it. WinEffectEntity exposes it so tests can check it.

Other code has to change as well. The bodies belong in the discards and melds source files named in the section comments. The table reset probably needs to destroy m_nWinEffect and zero it, and that still needs checking. Any subclass that relied on the old empty meld bodies now inherits real behaviour, so I should check for overrides.

Tests should pin these down: LayoutDiscards zeroing every record and giving z, nFace 1 and the face-up direction; AddDiscard filling the first free slot and ignoring a 37th tile; LastDiscardIndex returning -1 on an empty view; each meld kind moving the right tiles out of the hand for known and hidden hands; the draw-slot contents after a gang; an out-of-range view being a no-op; TakeLastDiscard honouring the drawn-tile status; the three end-hand layouts handling -1 entries; and WinEffectEntity being nonzero after ShowWinEffect and zero after a reset.